ID3v2.2 and 2.3 tags with the unsynchronisation flag are often misread. Many writers unsynchronise the whole tag as one stream, frame headers included. When a frame's size or flag bytes contain 0xFF, a zero byte follows it in the file. We read the header as stored, so we get the wrong size and flags, land in the wrong place for the next field, and often mark the tag as broken. Such tags should load with their fields, correct sizes and content. Tags that unsynchronise only the frame contents must still read as they do today.

Right now `Reader::run` reads each field's ID and then its size bytes, plus two flag bytes when the major version is above 2. It decodes the size with `decodeFrameSize` and works out the stored length with `storedLength`. It reads content from `pos + headerLength` and moves on to `pos + headerLength + stored`. The header bytes come straight from the file, so the tag's unsynchronisation flag has no effect on them. That is correct only for writers that leave frame headers alone.

The trouble is 2.2 and 2.3 tags that were unsynchronised as one stream. If a size or flag byte is 0xFF, the writer inserts a zero after it. Read raw, that zero becomes part of the size, or pushes the flags along. Then the size is wrong, the content starts one or more bytes early, and the next position is off. Usually the next ID fails the printable-character check and the loop ends with `tagError`. Version 2.4 is different: it unsynchronises per frame and uses synchsafe sizes, so I limit this to `major_ <= 3`.

I can't simply resynchronise every header. Both writer habits exist, and a zero after 0xFF may be real size data. So the raw reading stays the default. I add a helper that rebuilds the n header bytes after the ID, where n is 3 for a three-letter ID and 6 otherwise. It drops a zero after each 0xFF and reports how many stored bytes that took, counting a trailing zero after a final 0xFF. When that count is larger than n, a zero really was skipped, and I compute a second size, header length and stored length. The second reading wins only if `looksLikeFieldStart` accepts the position right after it. That uses the same kind of check the code already relies on. I considered turning the whole tag into a resynchronised buffer first. I don't want that, because field positions and sizes must stay file offsets, and the rest of the reader works through `in_.readAt` at file positions.

Edge cases. The helper reads at most 2n+1 bytes into a 13-byte buffer, enough for six header bytes that are all 0xFF with their zeros. If the read fails or yields too few bytes near the tag end, it returns n, which means no alternative. A 0xFF as the very last header byte has its zero consumed too, so the content starts after it.

Other things change with it. The content can now start later than `pos + headerLength`, so `contentPos` becomes the single source. `readPicture` and `readText` take it, and the next position becomes `contentPos + stored`. `headerPosition` is set to `contentPos - headerLength`. That keeps the rule that content lies `headerLength` bytes after the header position, and keeps `headerPosition + totalSize` equal to the next field's position. Size and flag variables lose their `const` so the second reading can replace them. The tag writer can emit unsynchronised tags (the new-tag format with +128), so I should probably check how it treats frame headers and whether a round trip still reads back correctly.

Tests should cover a 2.3 tag with the flag set and a frame whose size contains 0xFF followed by an inserted zero. It should load every field with the right content and the correct `totalSize`. The same applies to a flags byte of 0xFF, and to a 2.2 tag with a three-byte size. A tag that unsynchronises only frame contents, where the raw size happens to hold 0xFF 0x00 as real data, must keep its current reading. One more case: a frame ending at the tag boundary, with the header near the end.